When a memory read or send cannot be completed safely, the user is left without a clear Korean message explaining why. There are three such cases. A request can be refused because the controller's decimal places are not known yet. Late replies can leave a value unconfirmed. Blocks read back after a resend can still differ from what was sent. In each case the failure text should say what happened and what to do. For differing blocks, it should name the affected table column and row range so the user knows which entries to check and resend.

RequestFailure::text() currently builds one Korean sentence per Reason from the device name and the request label. It covers OutOfRange, NoController, Negative, Corrupt, NoReply, LineClosed and Replaced. The engine is gaining three new outcomes: NotReadYet, Unconfirmed and Unverified. NotReadYet is refused in queueRequest before anything is sent. Unconfirmed covers replies that may be late answers to other requests and never agreed twice. Unverified covers blocks read back after a resend that still differ. If text() gets no case for these, the switch falls through to returning just the request label, which tells the user nothing.

NotReadYet should say that nothing was sent and to try again shortly. Unconfirmed should say the reply arrived late, the value could not be confirmed, and the request was cancelled. Unverified is different. RequestFailure now carries a blocks list (0..11) that failureOf fills from command.differing. A message listing raw block numbers would mean nothing to the user. I will add a blocksText helper in the anonymous namespace that turns each block into the table's own terms, such as "SV 51~75". It takes the column from MemoryTable::blockColumn (1-based, so it indexes SV, ON Time and OFF Time with minus one), the start from MemoryTable::blockFirstRow, and the end as first plus BlockSize minus one. The parts are joined with commas. Using the existing MemoryTable helpers keeps the mapping in one place instead of repeating the block layout here.

One edge case is an empty blocks list, which would leave a blank in the sentence. The engine should probably only report Unverified with at least one block, and that still needs a look. A test should check that a failure listing blocks in two different columns prints the right column names and 1-based row ranges.